The TrackBar class declaration indents its public, protected and private access specifiers by two spaces. The rest of the code probably puts them flush with the class keyword. Bring this header in line with that style so the formatting is consistent and formatter runs produce no churn.

In TrackBar, the public, protected and private labels are indented two spaces inside the class body, while the members under them sit at four. This is purely cosmetic. It probably comes from a formatter setting or hand edits that differ from the style used elsewhere. I should still check the project's formatter configuration, because if the access-specifier offset there expects this indentation, a future formatting run would just revert my edit.

The fix is to move each label to column zero relative to the class line and touch nothing else. The members, the comments about Look and ThumbLength, the paintEvent override and the look_ and fillOrigin_ defaults stay exactly as they are. Other headers may have the same indentation and probably want the same treatment, though that needs a look. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.